Live frames sent while editing currently go straight to the MIDI link with no pacing. When the cable is busy, frames pile up behind each other instead of being held back. The workspace should route every live message of the document (window draws, message lines, recorded frames, raw sends) through something that waits for the cable. Separately, an import that builds its frames on a copy of the plane needs a way to record and send an already-packed frame, just as recording the window does.

Right now FD_OUT, DotSave, SM_Save, sendMessageLines and the local sendMessageText all take a MidiLink& and call EXC_Out on it directly. The Workspace hands them link_, so every live SysEx goes out the moment it is made. I want the Workspace to own a pacer that sits between these helpers and the link and holds frames back while the cable is busy. The Workspace's owner will poll it. The clean seam is to type these helpers against the narrow sending interface, SysExOut, instead of the concrete MidiLink. Then both the link and the pacer can be passed in, and tests can hand in a fake. The helpers only ever call EXC_Out, so nothing else about them has to change. SendResult moves out of MidiLink's scope to match.

DotSave currently packs the window and records it in one step. An import that packs frames from a copy of the plane can't reach that path without going through the live plane. So I'm splitting out recordFrame, which takes a PackedFrame. It returns Full when the recording is full and otherwise appends the frame and sends its Frame Draw body. DotSave then just packs and delegates, so its behaviour is unchanged, including the full check coming before anything is sent.

In the Workspace, the pacer needs a clock. The one-argument constructor delegates to one that takes a PlaybackClock, passing the steady clock member. That member has to be declared before the pacer so it is constructed first. A test should confirm that recordFrame on a full recording neither appends nor sends, and that a packed frame sent through recordFrame gives the same body as DotSave for the same window.